Saving an existing compulsa sheet that was opened from the database and then edited today means reading, parsing and comparing every row of the grid, even when only a few rows were typed on or appended. That is slow on large sheets. A save of a sheet opened as stored should only need the edited rows. It must still write exactly what a full save would write, including repairing stored lines a save would write differently.

Right now `Cambios` compares every stored line against the full set of lines built from the grid. A stored code with no matching line is put in `borradas`. So if I hand it only the edited rows, every untouched stored line looks erased. I need a way to say which codes the lines came from, so that stored lines outside that set are skipped and left as they are. An optional pointer to a `QSet` of keys from `ClaveArticulo` does this, and existing callers keep their behaviour. `Grabar` can fill the set from the rows it actually ordered.

Sending only the edited rows is not quite enough. A full save would also rewrite stored lines whose stored code is padded differently from what `codigoEscrito` gives. The same goes for lines with a NULL price, or a price that does not survive `Currency` rounding. A full save would also drop stored lines that have no price at all. So I need a helper that adds such stored lines to the edited rows as synthetic grid rows, using the header columns. If the headers have no code column, it should give the rows back unchanged.

The empty-sheet check in `Grabar` also has to count the stored lines that are kept, not only `aGuardar`. A randomized test should check one thing: the partial path, once applied, leaves the same stored rows as the full rewrite.